Pressing Start while a shield is waiting for the user to answer its alert currently lets a scan begin on top of it. A scan should not start in that case. Instead, the user should get a short message saying protection is waiting for their answer and to start the scan again after answering.

Right now IsScanBlocked only checks app.scan.bRemovalRunning and app.scan.bLiveUpdateRunning. So cmdScanNow_Click starts a scan even while app.shields.bShieldTickRunning is set, meaning a shield's alert is still open. I'll add that flag to IsScanBlocked so every caller of it also refuses. In the handler, the two-way ternary that picks the message becomes a chain. A removal still wins first, Live Update comes second, and the new shield-waiting text is the fallback. That keeps the existing messages unchanged when more than one flag is set. The header comments need to describe the third blocking reason.

The existing blocked-scan test takes a pointer to a member of model::ScanState. The shield flag belongs to another struct, so the helper should take a bool reference instead. The new test should then check three things: the scheduler's path stays silent, Start shows exactly the shield message with nothing recorded, and the scan runs once the flag clears.